If the program is killed or crashes at the end of an exam, the result line can be lost, or written to the results log twice after a restart. The exam's result must reach the log exactly once, even when the program stops while the line is being written.

Today FinishExam builds the result line and hands it straight to ports_.appendResultLine. A failure there is caught and returned to the caller, and the summary panel still shows and the clock still stops. If the process dies between the finish and the append, nothing remembers that a line was due. The journal kept through the exam has to carry the line before the write is tried, so that a restart can see it, check whether it got into the log, and store it if not.

So when journaling_ is set, I compute the line once, store it in journal_.resultText and call JournalStep before the append. After the append I call EndJournal with the line and whether the append threw. Computing the line once matters, because the journaled text and the logged text must match for ResultStored to detect a line that did get through. Journaling has to stay optional: without a journal port, the flow must behave exactly as it does now. A test should kill the program at each point around the append and check that the line ends up in the log exactly once. It should also check that a failed append still returns its error.